Every fixture test in the library-set suite is registered under the same suite name, SetFixture. As a result, test output, filters and reports cannot tell observer tests apart from folder, cache or active-library tests. Each test file's fixture tests should report under a suite name that says what they cover, with the tests themselves behaving exactly as before.

In this file the tests use TEST_F(SetFixture, ...) directly. The adding of other objects is tested alongside observer detachment during a call and the behaviour of copies and assignment. Googletest takes the suite name from the fixture class, so these tests are listed under SetFixture together with every other file's fixture tests. A filter such as a pattern on observers cannot pick them out without matching on each test name. I don't want to subclass SetFixture per file: that adds empty classes and still needs a distinct name in each file. A type alias at file scope is enough, because TEST_F only needs a type whose name becomes the suite name. I put the alias near the top, after the using-directive for LMTest and outside the anonymous namespace, so it is visible to the tests below.

Here the alias is Observers. The other test files get their own aliases, and one of them gets two, so the suite names follow the topic of the tests. The bodies, and RecordingObserver with its watched pointer and call counting, stay as they are. No new checks are needed. The renamed suites should build and pass as before, and a gtest filter on Observers.* should select exactly these three tests.